The convert command writes a playlist but cannot hand over a programme guide to go with it. Users who choose a few channels still have to fetch the provider's whole XMLTV guide, or the one the playlist names in url-tvg, and trim it themselves. They also have to apply each channel's tvg-shift by hand. The command should take extra guides as files or addresses, plain or packed. It should write one guide cut to the chosen channels, with times shifted. It should fail when a guide is cut short, unless told that is acceptable, and on request it should name the channels that have no guide data.

Today the convert command has two paths. `convert` streams the playlist to the target. `runRecipe` runs only when a recipe is read or saved: it builds an `AppliedRecipe` from the source, and `applied.lines` holds the chosen channels as they will be written. A guide has to be cut to exactly those channels, so the guide work belongs on the recipe path. The streaming path never holds the finished list in one place. I will send a plain convert to `runRecipe` whenever a guide output is named, and leave `convert` alone.

That rerouting has a knock-on effect. `readRecipeSource` reads standard input only when `options.inputGiven` is set and the input is empty. A recipe file always names its source, but a command-line run with `--guide-out` and no INPUT would now reach this function and find nothing to read. I will widen the test so that stdin is also read when no recipe file was given and the input is empty. That matches what `convert` probably does for a missing INPUT, which still needs a look.

On the options side, `Options` gets a list of guides, the output file, a partial-ok flag and a verbose flag. Each gets a rule in `optionRules`, and an empty `--guide-out` is refused. `--guide` without `--guide-out` has nowhere to go, so `parseArguments` rejects it, except with a recipe. A recipe may carry its own guide output in the new `GuideSettings` member of `Recipe`. `commandLineRecipe` copies the guides in: addresses stay as given and files become whole paths via `wholePath`, so a saved recipe still works when run from another folder. The guide output is stored the same way.

The cutting itself lives in a new `recipeGuide` helper that fills a request and calls `cutGuides`. It does nothing when no guide output is set. Relative guide names in the playlist should resolve against the playlist's folder, so for a file source I pass that folder. A URL source gets its provider guide from `providerGuideAddress`. A provider source gets the server's `xmltv.php` with a percent-encoded username and password, taking the password from `DORVANE_PASSWORD` when the recipe has none. That mirrors how the provider login is probably read elsewhere, which I should confirm. I pass `applied.lines` by reference, so `applied` can no longer be const; hand-set ids may need to land in the lines before they are written.

A guide cut short is the edge case that matters. With `--guide-partial-ok`, whatever arrived before the break is kept and the run succeeds. Without it, the playlist is still written, but the run ends with `kFileError` instead of `kDone`. That applies both on the quiet path and after the summary, so scripts notice. Messages go through `printMessage`, and `quiet`, `verbose` and `timeout` are passed on so `cutGuides` can decide what to print. I also add help text for the four options.

Tests should cover these points:
- `--guide` alone is rejected as a usage error, but is accepted with a recipe.
- `--guide-out ""` is rejected.
- With `--guide-out` and no INPUT, the playlist is read from stdin.
- The written guide holds only the chosen channels, with times shifted by tvg-shift.
- A truncated guide gives `kFileError` unless `--guide-partial-ok` is given.
- A saved recipe keeps guide paths as whole paths and leaves guide addresses untouched.